The site-options module does more than it should. It checks a whole command line after survey, apply or audit, so it has to know about the full CLI Options and about detector-list parsing. That couples the modules the wrong way. Keep the same checks and usage messages, but have the site-options module deal only with site options.

Today the site options header forward-declares Options and exports CheckSiteCommand, which takes the whole Options. Because of that, the site options source includes the CLI options header and the detector-list header. CheckSiteCommand reads saveFile, withAddresses and command, and it sets number. It also parses detectors for survey. The dependency runs backwards: the module for site options reaches into the general options. I am moving CheckSiteCommand, unchanged, into the CLI options source, which already owns Options, and adding the detector-list include there. The site module keeps only what belongs to it. That means IsSiteCommand, ParseSiteOption, and the usage text that was the private Wanted helper, now exported as SiteCommandWanted so the moved check can still use it.

With that done, the forward declaration of Options and the two includes come out of the site module. Any other caller of CheckSiteCommand through the site header probably needs a look. It is likely only used inside the CLI options parsing. Behaviour should not change. A test should pin several things:
- The exact usage messages for survey, apply and audit when the word count is not 2.
- The error when a site option is given to a non-site command.
- That survey still fills detectors from the parsed list.